Round Robin grouping only works with an even Total today. When someone types an odd Total, leaving the box quietly lowers it to the next even number. A Total above the number of records is also cut down without a word. That means one player gets dropped with no warning. Organisers with an odd field want the Total to stay as typed, with one player sitting out each round on a bye. They also want to see, before sorting, which records take part, which are out of competition and which are left out, and to be told plainly when the Total is more than the file holds.

At present, leaving the Total box clamps the value to the record count and rounds it down to even, so typing 5 gives 4. Sorting then lays out pairs for that even field, which is why the form test expects a list count of 2 and groupNumber 3. The shared rule also rejects odd values in the CLI, with the message "Total must be an even number from 2 to N." The real limit is the schedule, not an even count. With an odd T, the rounds can hold one empty seat, and whoever meets it sits alone. For five, round 1 pairs (5, 2) and (4, 3), and record 1 goes alone into the next group's slot. So I keep the Total as typed. If it is above the records, leaveTotal says "There are only N players" and Sort refuses it. Round is limited to robinRounds, so an odd T of 7 allows rounds 1 to 7.

In this form test I pin down several things. The robinNote label is visible, and it reads "Records 1 to 6 take part". After typing 5 it adds "Left out: P06 FP06". The odd Total survives focus moving to round. After Sort, records 5, 2, 4, 3 and 1 hold slots 1, 2, 5, 6 and 9. The list count is 1 and groupNumber is 4. The note text must be refreshed on textEdited as well as in showSelection, or it goes stale while the user types.